Orders left early on the detail screen (back pressed while requests are still in flight) need dependable coverage when their replies arrive late or out of order. A late creation answer must land on its own order, not on whichever screen is open now. A number whose query fails after back must stay on the order, marked offline. A creation reply without an order id must leave the order with a local id. When two left orders are being followed, one query ending must not stop the other from being followed. Today none of this is checked, so silent data loss could return.

The existing left-early journeys drive the detail screen through helpers I already rely on: openDetail, pickCourier, confirmNumber, tapBack, plus lookups such as orderTitled, numbersOf, serviceOrders, storedOrders, listRows and archiveContains. Those cases let the fake service reply as soon as it can, so they never decide which reply comes first. The risky paths are timing-dependent. An order is left, its creation or query is still pending, and meanwhile another screen sends its own request. If the code matches a reply to "the current order" or to one shared slot for followed numbers, a late answer can end up on the wrong order or get lost.

So I want requests held one at a time and ended in the order each case picks. I'll build a fixture on LeftEarlyJourneyTest around a held-requests object on m_service for the commands I name ("create.order" or "query.exnum"). It needs a small waitFor that runs the loop until a matching held request appears and returns it as an optional. I use an optional because an ASSERT can't return a value from a helper, and callers can assert on its presence. The holder probably needs find, waiting, answer, answerAll, refuse, drop and a reply with no order id. I still need to check how much of that exists and add the missing parts.

The first case crosses two creations. A first screen with a default title and number XC20131121 has its creation held, then the user goes back. A second screen is titled 乙, which sends a second creation. With both waiting, I answer only the first. The left order must get its id and follow-up, and the shown order must still have no id. After answerAll, the shown order becomes legal. The two must have different ids. The left order holds exactly "xunchi:XC20131121", the shown one has no numbers, and the service has two orders.

The second case holds a query, goes back, and drops the request. The number must stay, with the offline tip from app::OrderOfflineTip, and it must reach the archive. A keptOffline check covers that: exactly one sub-express with the right number and that message. The third case answers a creation with a reply that has no order id. That must count as no answer, so the order is kept offline with a local id starting with '$', and the list shows one row. If the code takes an empty id as success, it would probably store an order with an empty id, and this case would catch that.

The last case covers two left orders whose queries are both held. Ending the first, whether answered or refused with code 2000 and "单号暂无信息", must leave the second still followed. When the second is then dropped, its number must still be kept offline. I run both variants in one loop with SCOPED_TRACE. Each variant uses different titles and numbers, so leftovers from the first pass can't satisfy the second. Each pass ends by waiting for the tip to go so the next starts clean.

Some edge cases need care. Answering the first creation shouldn't race with the second title being typed, so I wait until exactly two requests are waiting before answering. After the answers, I call settle before reading the final state so trailing saves finish. When a runUntil on keptOffline fails, storedOrders is printed to make diagnosis easier. If any case fails against current code, the production fix belongs with the matching logic, not in the tests.